The font chooser that the designer opens only deals in a plain Qt font. Because of that, the font's colour cannot be picked alongside its face, size and style. It should return the calendar's own font, colour included, and start from the current one. Enter and Escape typed inside the chooser should accept or cancel the whole dialog.

Right now WidgetDialogs::chooseFont is a thin wrapper. It calls QFontDialog::getFont with the initial QFont and returns nothing when the user cancels. The DesignerDialogs interface promises a QFont, so the colour has no place in the answer. I am changing the interface to take and return CalFont, and FakeDialogs and the other stubs follow suit. The fake also records each CalFont the chooser opened with. The dialog has to show the colour using the properties dialog's colour button, so its implementation belongs in the PropertiesDialogs library and not here. I drop chooseFont and the QFontDialog include from this file instead of leaving a QFont-based version that no longer matches the interface.

The FontColorDialog code needs a look to confirm it provides the override WidgetDialogs needs, since the declaration leaves this class. Tests should check that Enter and Escape pressed in the face name field, the face list and the size field accept or reject the whole dialog. They should also check that a face this machine lacks survives unless the user picks another one.